Saving a file over an existing one is meant to leave either the old contents or the new ones under the target name, whatever happens partway through. Under Wine that promise fails: if the process is killed at the wrong moment while the file is being replaced, the target name can vanish entirely, so the user loses both versions. Replacing an existing file should survive a sudden kill, such as a crash or the task manager, the same way writing a new file does. The old file's visible attributes should still carry over.

Today write_beside writes the fresh copy beside the target, and put_in_place puts it in place. For a brand-new target it moves the copy in with MoveFileExA, REPLACE_EXISTING and WRITE_THROUGH. For an existing file it refuses read-only files and directories with ERROR_ACCESS_DENIED, then calls ReplaceFileA. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to the same move. ReplaceFileA is used because it keeps the old file's attributes. Under Wine it does not run as one step, and a process killed inside it can leave no file under the target name. The fallback only helps when the call returns. A killed process never gets there.

A single rename over the existing name is done in one step by the file system, so the name always holds the old file or the new one. I plan to use MoveFileExA for both cases and drop ReplaceFileA. That gives up the attribute copying, so before the rename I copy the attributes that make sense onto the fresh file myself: hidden, system, archive and not-content-indexed. I keep the read-only and directory refusal as it is. Read-only is not carried over anyway, because such targets are rejected first. Security descriptors and other metadata that ReplaceFileA may have kept are probably lost now. I should check whether anything relies on them. SetFileAttributesA failing is not fatal, since the contents still matter more.

A test should start the saving program and kill it at once in the middle of a save over an existing file. The test-side process wrapper needs a kill helper for that, using TerminateProcess and then a wait. After the kill, the target must exist and hold either the complete old bytes or the complete new bytes. Another test should check that a hidden target is still hidden after a normal save.